Terminal health cannot be read from a journal that an EA has flooded with prints. Today the whole day's journal is loaded into memory, and a file past a fixed size cap is not read at all, so a terminal with a big journal reports nothing useful about the copier. Big journals that are still under the cap cost a lot of memory and time, because every line back to the EA's last load is decoded and examined. The health check should work on a journal of any size, keep memory small, and stay quick even when the same few lines repeat millions of times.

At present `ReadTerminalHealth` pulls each day's journal into a thread-local string with `g_file.ReadBinaryFile`, capped by `kMaxJournalBytes`. `OpenJournal` wraps those bytes in a `CJournalFileOf`, and that walks backwards through the text with `PhraseBefore`. Every line that matches is decoded into `JournalLine::text`, then lower-cased and classified, and `CHealthFold::Prepend` runs until the EA's load line is found. Per the cap's own comment, a journal over the cap is not read. Below the cap the whole file sits in memory, and any buffer over 4 MB is thrown away afterwards. So a flood either makes the check blind or makes it costly.

I will read each journal from its end, one window of `kWindowBytes` at a time, through a handle shared with the terminal for read, write and delete. The terminal keeps writing the file, so sharing is needed. Each window starts just after a line end, so every line in it is whole. The partial first line is kept for the next, older window by moving `m_End` to where that line ends. A line longer than a whole window is not a terminal's line. If no line end turns up in a window, I mark that I am inside a long line. The next window then drops its tail up to its last newline, so the rest of that line is skipped and never half-read. For UTF-16, the range is cut to whole units after the mark. The window size is even, so each window stays aligned. If a read fails or comes up short, the walk ends. `OpenJournal` now reads only three bytes to detect the encoding, and it takes the size from `GetFileSizeEx`.

Memory alone does not fix the time a flood costs. So `JournalLine` keeps the raw bytes and a pointer to the encoding, and it decodes only when asked. A small ring of recent texts caches each line's kind and error, keyed by its bytes, so repeated lines skip decoding and lower-casing. The main loop swaps lines in and out of `heads` instead of moving them, so the string buffers are reused. The key is also assigned in place.

The bigger win is stopping early. `CHealthFold` maps every starting state to an outcome. Once all of those outcomes are equal, nothing older can change the result, and I can break out. To make that test meaningful, I normalise each outcome. The error number matters only for `kHealthDllCannotLoad`, so it is cleared for every other state, and a stray error can then no longer block the equality. The fold is a pure function of its table and the line, so a line that left the table unchanged will leave it unchanged again. I remember up to 16 such lines, forget them when the table changes, and return at once when one comes back.

I considered simply raising the cap or mapping the file into memory. Either would still depend on the file's size, and it would still walk the whole flood. Windows keep memory at one window per file, and stopping early keeps the time close to the number of distinct lines.

The test should cover a flooded journal that also holds a line of several megabytes containing a phrase, in both the narrow and the UTF-16 encoding. It should check that the newest state, the trading flag and the time still come out right. It should also check that an EA load from before the flood and the long line is still found across them, with the DLL-cannot-load state and error 126.